The bit values of paragraph_flags are redefined in many source files under different local names. Examples are kParagraphContentExpected, kContentExpected and kParaLookSpacing, and one file has its own qv_para namespace. This duplication makes drift and mismatched bits likely. One shared definition should be visible to every routine that reads or writes paragraph_flags.

Today the paragraph break state is spread across many files. Each defines its own copies of the bits: 2 for prompt skip, 4 for suppress prompt skip, 16 for content expected, and so on. One file keeps a qv_para namespace with all five bits (1, 2, 4, 8, 16), but other files can't easily reach it. Some routines also use names like kParaLookSpacing and kParaContentExpected whose definitions live elsewhere. kParaLookSpacing probably means the prompt skip bit, but I should confirm it is 2 before I replace it. I'll move the qv_para namespace into this print header beside qv_styling, since that header is the natural home for output state. Then every user picks the bits up through one include, which is better than keeping a separate local copy in each file.

Every call site that used a local constant must switch to qv_para::. The status window file needs a new include of io/print.h. The old namespace must be removed from its previous header, or it will clash as a redefinition wherever both headers are included. The values stay identical, so behaviour should not change. A test should still confirm that the prompt newline and the content-expected clearing behave as before.